The serial platform sources follow no single layout. Some functions use `QString& x`, others would use `QString &x`. One-line bodies are spread over four lines. Trailing comments are set off by two spaces. Switch cases are packed onto one line, and a few calls run past the width the rest of the code keeps to. This affects the network layer, the POSIX terminal layer, the port dispatcher and the test fake. I want them all in one consistent style so that later diffs show only real changes and reviews are easier. Behaviour must stay exactly the same.

The network platform file is the largest offender. Parameters are written as `const QString& devicePath`, `OpenFailure& failure` and `const char* data`, with the symbol bound to the type. Trivial bodies are spread over four lines: `msLeft`, the constructor that only sets `m_limits`, the destructor that only calls `close()`, and `settingsFailure()`. Trailing comments such as "closed by the server, reset, or timed out" sit two spaces after the code. The four `CommEscape` cases in `escapeCommFunction` each put the case label, the assignment and the `break` on a single line. The other files in this group are just as mixed. The fake platform, the POSIX platform and the port dispatcher also put `&` and `*` against the type, and the fake's and the dispatcher's class braces sit on the same line as the class head.

I am choosing one layout and applying it everywhere. References and pointers bind to the name, as in `const QString &devicePath` and `addrinfo *found`. A function whose whole body fits on one line within the width limit becomes a one-liner. Trailing comments get one space before the slashes. Each case statement goes on its own line. Class opening braces go on their own line. Lines that are too long are wrapped. In this file that means the `m_settingsFailure` ternary and the two `sendControl(TelnetComPort::command(...PurgeData...))` calls in `purgeComm`.

I prefer applying the style mechanically over editing by hand. A rule set that a tool enforces can be re-run on every later change, so the layout does not drift again. The trade-off is a few choices I would not make myself. The wrapped `sendControl(` line breaks just after the opening parenthesis. The ternary breaks before the colon and aligns under the `?`. Those are acceptable as the price of consistency.

There are some edge cases where I must be careful that only whitespace moves. The `lineNote` message in the POSIX file is built from adjacent string literals inside `QStringLiteral`. Reflowing it must keep each literal's text and the `.arg(m_device)` call intact. The ternary wrap must keep both string alternatives and the later `if (m_peerGone && !said.isEmpty())` append unchanged. In `escapeCommFunction` the expanded switch must keep every `break`, so no case falls through into the next. Comment wording stays as it is; only the spacing before it changes. The `std::as_const` loop over the replies and the `getaddrinfo` loop header simply change where the `*` and `&` sit, and the lock scopes stay as they are.

The same pass has to cover the other platform files, so the group reads as one. That means the fake serial platform used by the tests, the POSIX platform with its `getSerialInfo` one-liner, and the port dispatcher header whose forwarding overrides change their reference spacing. Any header that declares the network platform's methods probably needs the same treatment so declarations match definitions. That still needs a look.

No new behaviour needs a test. What matters is that everything compiles on the same targets and that the existing tests for the fake, POSIX and network layers pass without edits to their expectations. A useful check is to run the formatter a second time and confirm it changes nothing. That shows the files are stable under the chosen style and that later changes will not carry stray reformatting.